The preview window that comes up before a write can open with keyboard focus on a button. An Enter pressed on arrival, before anything has been looked at, could then act on that button and write. The window should open on the data it shows, and the tests should guard that.

The test helper previewResponder drives TfrmPrevia. It reads the count grids, sums the rows of the grdAmostras tables, and then clicks sbtConfirmar or sbtVoltar. It never checks where focus starts. A comment in TfrmPrevia says neither button is the default, so Enter in the list confirms nothing, but pressing Enter on a focused button still presses it. If the initial focus or the tab order puts a button first, an early Enter writes. The fix in the dialog sets the tab order through the sample tables first and the two buttons last, and focuses the first table.

To lock that in, I add a check inside the responder, before the click, because this is where every preview test already sees the live dialog. It asserts that d.focusWidget() is non-null and is not a QAbstractButton. That type covers both buttons and any tool-button variant, so I need that include. I use EXPECT rather than ASSERT so the responder still clicks and the dialog closes.